The bet-window test runs every work (fill, generation, filter run, delete marks, saving, prize check) against every command as rows of one single test function. Because of this, one work's cases can't be run alone by naming a test function, and results come back as one long list of "work / command" rows. I want each work to have its own test function, with the commands as its rows. The checks on the finished work and on refused commands must stay exactly as strict as they are now, and no case may be lost.

Today `commandsAtTheFirstYield` is one data-driven function. Its `_data` half loops over `kWorks` and `kCommands` and builds a row for each pair, tagged "%s / %s" from the two names, with `work`, `command` and `refused` columns. The body takes the undisturbed outcome for the work from `m_undisturbed`, computing it the first time. It then prepares a `Fixture`, presses the command from inside a `testenv::AtFirstYield` callback, starts the work, and compares the resulting `Outcome` field by field. For refused commands it also checks that no window came up, no message box was added, the window and checkbox are untouched, no outside program was asked for, no file was written, and no file dialog was asked for the relevant path.

The trouble is in how the work is chosen, not in what gets checked. With the work as a data column, the test-function name can't pick out a single work. Selecting by row tag means matching the combined "work / command" string, and the slash in that tag is probably awkward on a command line. The output also runs every work together under one function. I want one test function per work, each with the same command rows. Then `fillAtTheFirstYield` or `savingAtTheFirstYield` can be run on its own, and a failure report already names the work.

I could simply copy the body six times, but that would let the strict checks drift apart. Instead I'm moving the body, unchanged, into a private helper `atTheFirstYield(Work)`. The rows come from a shared `addCommandRows()` that declares just `command` and `refused` and adds one row per `CommandRow`, tagged with its name. Each work then gets a `_data`/test slot pair, each a one-liner. These helpers have to sit in a plain `private:` section, not under `private slots:`, or QtTest would try to run them as tests.

A few points need care. `QFETCH` still works inside the helper, because the helper runs while the test function and its current row are active. A failing `QVERIFY`/`QCOMPARE` only returns from the helper, but each slot does nothing after the call, so the outcome is the same. Row tags now come straight from `c.name` through `newRow`, so names within `kCommands` have to be unique. They appear distinct, but I'll check. `m_undisturbed` stays keyed by `Work` and is still filled lazily, so each work's baseline is still computed once, now on its own function's first row.

Once `Work` is no longer a column, `kWorks` and `Q_DECLARE_METATYPE(Work)` have no remaining use, so I'll drop both. `Command` is still a column, so its metatype declaration stays. I also need to make sure nothing else in the file uses `kWorks`. The prize-check dialog test that follows doesn't depend on any of this and stays as it is. Any test runner configuration or scripts that select tests by the old function name or by the "work / command" tags will need a look, since those names no longer exist.

The test should keep pinning down the same things as before. For every work and every command pressed at the first yield, the work must finish with bets, serials, result number, filtered flag, result, saved file and check grid equal to the undisturbed run, with the undisturbed bet list larger than 100 entries. For refused commands, it must still show that nothing happened at all. The split adds no new coverage: six functions times the full command list, the same number of cases as before, each reachable by name.